When a buddy's status or name changes, the buddy list finds the buddy's new row by rebuilding the whole group from the model. This is slow for large groups. It can also place the row one too low when another member has no row shown yet. The row should land exactly where a full refresh would put it.

Today UpdateBuddyRow calls RebuildRows for the group and takes the buddy's index there as its target. That index counts members the model has but the table does not show yet, which is the off-by-one. Rebuilding also reads every member's name. AppendGroup relies on members arriving in key order and uses a stable_sort only for view types up to 3.

I want one ordering that both paths share. It compares by CompareBuddies for the view type, breaks ties by member key, and puts a null buddy first. I will declare it here as MemberOrdersBefore. With key as the tie-break the order is total, so AppendGroup can use a plain std::sort for every view type. The table can then binary-search its shown rows, skipping the buddy's own row because its name may have just changed. A test should check that the incremental placement matches RebuildRows, including when a member has no row yet and when names tie.